Several test files each carry their own private helper for reading a file into a QByteArray and their own open-and-write sequence for putting bytes back. The picture-file tests call theirs `readBytes`, and another test file calls its own `fileBytes`. These copies are near-identical and are starting to drift. The writers also never check that every byte reached the disk, so a failed write would go unnoticed. All tests should read and write raw file bytes in one shared way, and a failed write should fail the test.

In this picture-file test file there is an anonymous-namespace `readBytes(path)`. It opens a QFile read-only and returns `readAll()`, or an empty array when the open fails. Next to it is `writeBytes(path, bytes)`, which asserts the open with `ASSERT_TRUE` and then calls `file.write(bytes)` without looking at the result. The tests use these to check a bitmap's size on disk, to peek at byte 28 of a Qt-saved 8-bit BMP, to patch a JPEG's frame header into an absurd 65000² size, to build a JPEG that stops after a warning, and to cut a JPEG in half. Another test file has its own `fileBytes` with the same read body and a `writeFile` built on `QVERIFY` in the same open-then-write pattern.

The cause is duplication and nothing more. Each suite grew its own copy, and none of the copies checks the write. The remedy is a small shared header, `tests/filebytes.h`, holding `fileBytes(path)` and `writeFileBytes(path, bytes)`. The writer returns a bool, so each caller can assert success with its own framework. That detail matters because this file is GoogleTest (`ASSERT_TRUE` inside a void helper) and the other file is Qt Test (`QVERIFY`). A shared helper that asserts internally would tie it to one framework. Returning a bool keeps it neutral. I should still check whether `writeFileBytes` ends up counting the bytes written as well as checking the open. The whole point is that it should report a short write.

I am taking the other file's name, `fileBytes`, rather than this file's `readBytes`. That way only this file has to rename its call sites. The local `writeBytes` stays as a thin wrapper that does `ASSERT_TRUE(writeFileBytes(...))`. Keeping it means the call sites that write (the stopped JPEG and the halved JPEG) stay as they are, and the assertion still fires inside the helper. As before, `ASSERT_TRUE` in a void helper only returns from the helper and not from the test. That behaviour is unchanged, and no new gap is opened.

For edge cases, the read still has to return an empty QByteArray when the file cannot be opened. Only `indexOf("\xFF\xC0")` is guarded, by `ASSERT_GT(frame, 0)`, so an empty read there should fail loudly rather than crash. With `.at` on an empty array I rely on the earlier `save` assertion having passed. The size check `54 + rowBytes * size.height()` depends on reading every byte, so `readAll()` semantics must carry over exactly.

Beyond this file, the other test file drops its local `fileBytes`, includes the shared header, and routes its `writeFile` through `writeFileBytes`. The new header and its implementation, if there is one, probably need registering with the test build. Any other suites with the same pattern should get a look too. The include of `<QFile>` here may no longer be needed, though other code might still use it, so I'll check before touching it.

Since this is a test-helper refactor, the existing tests are the check. The bitmap size equality, the byte-28 palette depth, the refused 65000² JPEG, the warning-stopped decode and the truncated-JPEG grey tail should all behave exactly as before. Together they cover reading whole files, writing modified bytes back, and writing a strict prefix.